A register's clock edge in the timing graph counts only its own clock-delay setting. It ignores the delay of the row clock that feeds it, so delayed row clocks go untimed. The clock edge should include the row clock's delay, and that value should be zero when no row-clock information is available.

Today pti_clock_edge_delay gives a sequential atom's edge from its clock-delay setting and the device's register delay table. The builder uses that value directly on the clock arc. Nothing in the delay model knows which row clock an input uses or what delay setting that row clock has. That knowledge lives in the in-routing register manager, which this layer should not depend on. So I am exposing a callback in the delay model. The manager installs it while it lives and clears it with null. The query pti_rowclock_delay returns the callback's value, or 0 when none is installed.

The global needs to reset between host tests, so I register a host_test::RESET_HOOK that nulls it. This keeps a stale callback from leaking into the next test. The builder then adds this value to clock_delay on each clock arc. A test should pin down four things: the result is 0 with no callback, it follows an installed callback, it returns to 0 after setting null, and it is cleared after a host-test reset.